The 15,000-point export benchmark reports only end-to-end time, so there is no way to tell how much of it goes to reading the survey's point file: its lines, attitudes and typed values. A separate measurement of the reading alone is wanted. It would show whether reading work is worth speeding up, and then confirm that it was sped up.

Today the benchmark file times the full Vantrel export and an ogr2ogr CSV export of the same fixture. Neither isolates collectSurvey, which now matters. In addObservations I am about to stop recomputing isoDateTime and colourText for every record. Instead, a per-file cache will keep these texts by device date string and by a packed RGB key, because most records share a few dates and colours. To see that effect clearly, I want a benchmark that builds an ExportRequest with only dataFolder and pointFiles set from the existing fixture, then calls collectSurvey in the loop.

I keep the shape of its neighbours: the same cached fixture(), millisecond units, real time and 10 iterations. I register it between the two export benchmarks. Wrapping the result in DoNotOptimize keeps the compiler from discarding the work. This benchmark asserts nothing about correctness. The check that cached dates and colours come out identical to the uncached ones, including the trimmed fallback when isoDateTime returns empty, belongs in the unit tests.